The reply-body limit of 32 MiB is far too loose: a real rate reply is about 6 KB, yet a reply can run to 32 MiB before being refused, before or after gzip decompression. Lower the limit to 1 MiB, and check that a body of exactly the limit is still accepted.

Today kMaxBodyBytes is 32u << 20, and the gzip test builds a bomb 1 MiB past that bound and expects "reply body exceeds 33554432 bytes after decompression". A real reply is about 6 KB for 27 currencies, so the bound allows thousands of times more than is ever needed. It also bounds the cost of decoding and of the table, since every list element becomes a record of a few hundred bytes. I am setting it to 1u << 20. It still applies both to bytes on the wire and after decompression.

In this test, the bomb only needs to be kMaxBodyBytes + 1 spaces, and the expected text becomes "...exceeds 1048576 bytes after decompression". An off-by-one would go unnoticed without a case exactly at the bound. So I also gzip a JSON reply padded with spaces in its message to exactly kMaxBodyBytes, and expect an empty error text (code 0). The plain and chunked failure tests get the same at-bound and bound-plus-one checks, and their expected messages change to 1048576.